The window's two menu commands, About and the licences, are set up the same way on every platform. On macOS they should live in the application menu and stay reachable even after the window is closed. On Windows and Linux there is no Help menu to hold them and no File menu with a Quit item on Ctrl+Q, so the app does not behave like a native program there.

RootView today owns the controller, the main view and two actions, about_ and licenses_, each with a getter. Nothing gives them a place that fits the platform. On macOS a menu bar tied to the window goes away with it, but a QMenuBar that has no parent window belongs to the whole application and still shows with no window open. So on macOS I keep an owned menu bar in a unique_ptr, applicationMenuBar_, and put About and the licences in it, where macOS moves them into the app menu. Everywhere else I use the window's own bar, with a File menu holding a Quit action on the standard Quit key and a Help menu holding the other two. I keep pointers to both menus.

quit_ starts as nullptr and stays null on macOS, because the app menu already has Quit. quitAction() has to say so, since callers and tests must handle a null result. The menu titles need English and Japanese text from the texts module. A test should check where the actions land on each platform, and that Quit exists and uses Ctrl+Q only off macOS.